Stripping characters from a very long text, such as a whole file on one line, allocates a scratch buffer as large as the entire input, even when most characters are dropped. That inflates peak memory on huge files. The buffer should only be as large as the retained text needs.

Right now the buffer-taking `without` always resizes the caller's `std::u16string` to `text.size()` before filtering with `drop`. For ordinary lines that costs nothing, but for a multi-megabyte single-line source the buffer matches the input even if little survives. I am also working to keep such files from tripling in memory elsewhere, so this buffer matters. I will count the kept characters first with `std::count_if` and the same `drop` predicate. That needs `<algorithm>`, and `drop` must give the same answer on both passes.

Counting costs a second pass, so I do it only past 4096 characters. Shorter texts keep the cheap upper bound of `text.size()`. I also stop resizing down. The buffer grows only when it is smaller than needed, so a reused buffer keeps its contents' room across calls. Tests should check that the returned view equals the filtered text for long and short inputs, and for a short call after a long one. They should also check that a long, mostly dropped text leaves the buffer no larger than what it keeps.